The static file server always sends text files (HTML, CSS, JavaScript, JSON, SVG, plain text) uncompressed, even when the client says it accepts gzip. Pages and scripts therefore cost more bandwidth and load time than they need to. The server should send larger text files gzip-coded to clients that allow it. Those answers must say so in the header, and caches must be told that the answer depends on Accept-Encoding. That includes 304 Not Modified answers for such files, so that a coded copy is never handed to a client that cannot decode it.

Today the header writer, FormatTypedHeader, writes the status line, X-Powered-By, Content-Type and Content-Length, the cross-origin line, then caller-supplied lines and the Connection line. It has no notion of body coding. SendAnswer and SendTypedAnswer take no extra lines at all, so a file answer cannot even carry its validators through them. To serve gzip I need the header to say "Content-Encoding: gzip" when the body is coded. It also needs "Vary: Accept-Encoding" whenever the body could have been coded, including when this particular client got it as is.

A plain bool for "gzipped" is not enough. It would leave no way to tell a PNG, where Vary is noise, from a small or unrequested text file, where Vary is still required. So I'm giving the header a three-way coding argument: fixed, identity and gzip. It goes before lines, with defaults of fixed and "", so existing callers keep their output. SendAnswer and SendTypedAnswer gain the same two parameters and pass them down. Content-Encoding goes out only for gzip with length > 0. A coded answer with no body would be meaningless, and Content-Length already covers that case. Vary goes out for any non-fixed coding when there is a body or the status is NotModified. A 304 stands in for the full answer, so caches need the same Vary. Error answers without a body get neither line.

The static file code has to decide the coding from the extension, the size against kGzipThreshold and the root's limit, and whether the request allows gzip. It then passes the result along with the validator lines. The header buffer must still fit, and the line-length budget in the constants needs rechecking against kResponseHeaderSize. Tests should pin down four things. A gzip answer carries both lines, in order before the validators. An identity text answer carries only Vary. A 304 for a text file carries Vary. Fixed-coding answers and bodiless errors are unchanged.